When "&Connect Dev." is pressed while programmers are busy, their operations stop silently. The log gets no line for them and their gauges stay blue, so a user cannot tell which units were cut off mid-operation. Each busy unit that is stopped should log exactly one "Operation stopped before it finished!" line and turn its gauge red. An idle unit should be left untouched.

Today, a search started during operations stops them without a result or a time-out. The units that answer are linked again, idle, and a running upgrade is abandoned. The search test already checks that no "Time Out" or "Blank" line appears, but nothing marks the operations that were cut short. I am making every stopped operation end as a failure, the same way for a step and for an upgrade. That shared path is probably what both the search and the close use. It logs one line per busy channel, fills the gauge to its maximum and turns it red, clears ChannelBusy and ProgOpCode, and drops UpgradePending. I prefer this to tagging lines inside the search code, because the close path needs the same treatment.

The edge cases are idle channels and repeated calls. An idle channel must log nothing and keep its blue gauge. A second stop must add no lines. In this search test, channel 1 is idle and channels 2 and 3 are busy. The test should therefore count exactly one stopped line each for channels 2 and 3 and none for channel 1, and check a red gauge on 2 and 3 and blue on 1. The existing assertions still rule out results and time-outs.